The CP1252 encoder/decoder source does not match the formatting used elsewhere in the project. Several function bodies and single-statement `if`/`for` bodies are squeezed onto the same line as their header. Other sources are being brought to the same layout, and this file should follow: every function body on its own lines, and every controlled statement on its own line. Behaviour must stay exactly the same. This is a layout-only cleanup so the codebase reads consistently and future diffs stay small.

Right now `Cp1252::encodeChar`, `canEncode` and `decodeChar` are each written as a one-line function, with the return statement inside the braces on the header line. Two other spots put a controlled statement on the same line as its condition. One is in `encode`, where `++i` skips a low surrogate so that a surrogate pair gets a single replacement. The other is in `decode`, where the loop writes each decoded `QChar` into the output buffer. It looks like the formatter configuration has changed so that short functions and short `if`/`for` bodies no longer stay on one line. The other sources reformatted alongside this one show the same pattern.

I'll just re-lay these out: the body goes on its own lines, and each single statement goes under its condition. I'll leave out braces around the single statements, to match how the other reformatted files handle them. Nothing about the logic moves. The surrogate check still needs the bounds test `i + 1 < str.size()` before it reads the next char, and `cReplacement` and `nLost` stay exactly as they are. No new tests are needed. The existing encode/decode tests should pass untouched, especially the case where an unencodable surrogate pair produces one replacement character and bumps the lost count by one. Running the formatter afterwards should report this file clean.